Importing or merging a long hosts list is slow because every entry is checked against the listed hosts one at a time on a single thread. Lists can run to hundreds of thousands of entries. On machines with two or more cores, feeding a long list should be split across threads and finish sooner. The hosts found listed must be exactly the same as when feeding one entry at a time.

The plan is to feed the second half of a long list on its own thread, marking into its own vector, and to merge those marks afterwards. That work has to go through a const path, so the lookup it uses must not hand out mutable state. Today `SlotOf` is non-const and returns a `Slot&`. `Reserve` uses it when rehashing and `Add` uses it when inserting, and the name lookup behind `Note` probably uses it too. A const `Note` cannot call it. Two threads probing the table should also plainly be doing reads only.

I could add a const overload that copies the linear-probe loop, or cast constness away, but either way the probing logic ends up in two places or the const promise means nothing. Instead I will turn the probe into `SlotAt`, a const method that returns the index where probing stops: the empty slot or the matching one. `Reserve` and `Add` will index `slots_` themselves to write, and readers will only look. The loop still ends because `Add` grows the table whenever 2*(size+1) would exceed the slot count, so an empty slot always exists. `Note`'s lookup still needs checking so that it uses `SlotAt`. A test should feed a list above the threshold from its start, its middle and its last entry. It should check that every host's listed state matches one-by-one feeding, including a host that differs only in case and names after "#", which must not count.